The settings store has no test showing that the precise-timing settings are loaded from the ini file. PreciseTiming and LatencyMs should be read, and the latency must be held to five seconds either way, so that a stray or hand-edited value cannot throw lyrics far out of sync.

The settings tests already prove that loadSettings takes whatever the ini file holds and that integers are read from their leading digits. Nothing yet covers the timing pair, PreciseTiming and LatencyMs, in the "[Maresh Zor Lyrics plugin]" section. The latency is an offset applied to playback time, so a large value would shift every line. Clamping at load, not at each use, keeps app.LatencyMs trustworthy everywhere else. Whether loadSettings already clamps, or needs the clamp added, is something I still have to check.

The test should write the file with CRLF endings, as the other tests do, call loadSettings(module) for each case, and check that PreciseTiming comes back as 1. The latency cases are an ordinary 250, the exact lower edge -5000 kept as is, 9000 brought down to 5000, and -70000 brought up to -5000. Streaming the input text into the failure message shows which case broke.